The designer tests check related values one assertion at a time: a form's width and height, a field's X and Y, the texts of several labels on a dialog, the title, style and text of one message box, and a long list of fields in the saved JSON. When one of these breaks, the failure output is scattered over many lines, and it often shows only the part that differs. It is then hard to see what the code actually produced. I want each group of related values checked together, so that one failure shows the whole group at once. The tests should still cover exactly the same values.

The tests in this file compare each member of a natural group separately. `modDB::GetFormProps().Width` and `.Height` each get their own `EXPECT_EQ`, and so do `f.X` and `f.Y`. `lblPageNo` and `cTBarLbl` are checked line by line, as are the three texts on the field dialog. The message box's title, style and text are three separate assertions. The saved design is checked through `f1["Name"]`, `f1["Page"]` and so on, with further lookups such as `j["Fields"][1]["Name"]`. When a resize stores the wrong size, I get one line saying that Height was wrong and have to work out Width from somewhere else. For JSON, a missing array entry or key in `j["Fields"][0]` reports badly or worse, and the message does not say which path was meant.

For pairs, I compare whole values. `std::pair(int(Width), int(Height))` against `std::pair(9600, 7200)` prints both numbers on a mismatch. The `int` casts make both sides the same `pair<int,int>`, whatever the stored type of those properties is. For X/Y I compare `QPoint`, because the test already compares `field->pos()` to a `QPoint`, so gtest prints it the same way. The message box becomes one `std::tuple` of title, style cast to int, and text, which needs `<tuple>`. Casting `modDB::vbInformation` to int keeps the printed value readable and matches the cast on the actual side.

For widget texts and JSON, a bare tuple would get unwieldy, so I use two small helpers. `qfgui::ExpectTexts` takes widget/text pairs. It has to accept a `QLabel`, a `QLineEdit` (`NAM` is probably one) and a `QPushButton`, so it needs some generic way to read the text. `qftest::ExpectJson` takes JSON-pointer paths such as "/Fields/0/Name" with expected values. A path that does not exist should give a clear failure naming that path, not undefined behaviour. Both helpers must report every mismatch, not stop at the first one, or the point is lost. I still need to look at the shared test support to see whether these helpers exist or need writing, and whether the JSON one compares numbers across int types sensibly.

One subtle point is the two `EXPECT_GT` checks, which asserted that the stored Width exceeds 100 and Height exceeds 10. The JSON values are already asserted equal to `w.Field[1]->width()` and `height()`, so I can apply the lower bounds to the widget directly. The meaning does not change: if the JSON matches the widget, the bound holds on both. The note that a date is 10 characters moves to a comment above the grouped check, since it can no longer sit on its own line.

The `ASSERT_EQ(host.boxes.size(), 1u)` stays ahead of the tuple, so indexing `boxes[0]` stays guarded. The surrounding checks on `windowTitle`, `CurPage`, `Modified` and `field->pos()` stay as they are. I do not want to bundle unrelated facts together, only values that describe one thing.

Afterwards, every test should pass with the same expected numbers and strings as before: 9600/7200, 250*15 by 150*15, 10500/7500, (3, 41), "P 1" and "0,0", and every JSON field. To confirm the change in output, I will temporarily break one member of a group, such as the resized height or one field's Format. The failure should then print the whole group, with the JSON path named.